The updater only checks that installed resource files exist. It never checks that they are intact, so a corrupted file whose listed MD5 still matches the CDN is kept forever. Users need a repair run that reads the installed files, catches the damaged ones and fetches them again, and it should show sensible byte progress.

Today the installed-files index holds only folded relative names in an unordered_set, built from one directory listing per folder. CompareLists uses it to answer existence questions. A repair pass will hash every file on disk that version.txt and the CDN agree on, and it wants a progress total in bytes before it starts. Opening each file to learn its size would bring back the per-file round trip this index exists to avoid. The WIN32_FIND_DATA from the listing already carries nFileSizeHigh and nFileSizeLow, so I will turn the set into an unordered_map from name to uint64_t size and add SizeOf. It returns 0 for names that are not present, and Contains keeps working through count.

Around this, the scan moves ahead of the locked compare so the repair pass can run in between. Initialize gains a repair flag, and there is a file-MD5 helper that reports bytes as it reads. A test should pin down a few things: the sizes match the real file lengths, including files past 4 GiB where the high word matters; SizeOf folds case and slashes the same way Contains does; and names that are absent give 0.